Each line scan in the chat decoding code comes in two hand-written forms: one that runs over the whole log with progress, and one that covers a single range of hits. The command-line tool glues the ranged forms together with per-command callbacks and a log-reading path that can fall back to reading the log twice. This duplication lets the two forms drift apart and makes every new report costly to add. Each scan should be described once, and a whole run and a side-by-side run should give the same lines, with the same progress steps, captions and cancel behaviour as today.

Today `DecodeChat` has its own step loop. `DecodeChatIn` repeats the same steps over a `HitRange` without set-up or the selection test. `ScanAmxChat` and `ScanAmxChatIn` are the same kind of pair. The header itself says the whole scan is just the ranged scan over `buf.Whole()` between Begin and End, so the loop is written twice per report. On the command-line side, the chat and amx-chat commands pass the ranged forms as lambdas into `ScanLinesOfLog` or `CmdLinesOfPhrase`. Chat also needs a `ready` callback that sets the selection and filters on whichever log was loaded last. That is where the complexity builds up.

I could keep the ranged functions and have the whole-log functions wrap them. That still leaves one loop per report and a lambda per command. Instead, each report should say only what it contributes: the phrase it finds, the visit that turns a hit into lines, its caption, and its step order. A single driver then runs that description over the whole log or over parts side by side. `ChatScan` and `AmxChatScan` become those descriptions, and `DecodeChat` and `ScanAmxChat` become thin calls to `RunHitScan`.

The two step orders must survive exactly. Chat does Yield, then classify and format, then the caption "decodificando chat " + H, then the cancel test. AMX chat does Yield, then the cancel test, then the caption "Decodif. amx_chat " + the next position, which is 0 after the last hit. The driver's two step kinds have to reproduce both, including that trailing caption of 0. `DecodeChat` keeps its rule that no selected player means no progress, `results` untouched, and a return of false; otherwise `results` is replaced. `ScanAmxChat` now returns `Lines` and takes `NoProgress()` by default. With silent progress it probably goes side by side, so the line order must match a sequential run. `ChatScan` probably captures `players` and `filters` by reference, so those need to outlive the scan.

Several other places have to change with this. `CmdChat` loads with `LoadCheckedLog` and runs the chat scan directly. `CmdLinesOfPhrase` takes a scan object, and cvars moves to a `ServerVarsScan` in the same way. `LoadValidLog` and the `more`/`keepLog` fields of `ReadScans` go away, and the include of the progress header becomes the hit-scan header. Tests should pin down a few things. The caption sequences and cancel points for both reports should match the old ones. A cancel should keep the lines found so far. A side-by-side run should give the same lines in the same order as a sequential run. With no player selected, `DecodeChat` should return false and leave `results` as it was.